After a resident pays for an order placed from the shopping cart, taking "我的订单" and then going back until the cart reappears should show the cart as it is now. The lines just ordered must be gone so they cannot be settled twice. The line left out should stay where it was, still unticked. The total and the select-all box should match the ticks that remain. Settling with nothing ticked should be refused with "请选择商品". Ticking everything should then settle only the remaining line. We need a journey test that holds the cart to this.

The cart view controller is created once, and the same instance comes back to the top of the stack when the resident leaves the order pages. I should check what it does when it appears again. My guess is that its cartGoodsArray, the tick state, selectedCount and the bottom bar still hold whatever was loaded when it was first pushed. If so, the two fresh-goods lines from seller S01 would still be there, ticked, after the order was paid and the server had dropped them. The resident could then send the same goods to the confirm page a second time. The cart-from-goods-page journey being written next to this one points the same way: a returning page has to show the current state, not a snapshot.

I could have the cart remove the settled lines locally when it pushes the confirm page. I don't want that. The order may never be submitted, payment may be abandoned, and the server's cart is what the confirm page actually settles against. Reloading from the cart service when the page shows again, or at least when it returns from checkout, keeps the page honest in every one of those cases. I still need to confirm how the controller decides to reload, and that a reload does not reset ticks on lines that survive. G1003 was unticked before and must stay unticked, so this test cannot tell "preserved" apart from "reset to unticked". The sibling goods-page test, which keeps S02 ticked, covers that distinction.

The test follows the resident's real path. It adds three goods from the detail pages, which gives two seller sections. It ticks the S01 section through its header checkbox and asserts two selected. It goes to confirm, submits, pays with Alipay, taps "我的订单", and lands on PersonalCenterMyOrderViewController. From there it calls goBackByKey on the top BaseViewController, at most four times, until the cart is on top again. It asserts that the cart is the same instance as before, so the check is about a page coming back and not about a freshly built one.

Next it pins down what is on screen. The lines, in order, with their tick marks, must be exactly "G1003/unticked". selectedCount must be 0. The allCheckBox must not be selected. The bottom bar's left label must read "合计:￥0.00". Reading that label needs CartBottomBar and Label included in this file. A snapshot records the page so the rendering is held as well as the model.

Edge cases come right after. With nothing ticked, rightBtnClickHandler must toast "请选择商品" and leave the cart on top, so a stale selection count cannot slip through. Then allCheckBtnClickHandler followed by settling must open a confirm page whose cartArray has one line, G1003, with totalVal 19.90. That shows select-all only sees the lines that remain, not hidden remnants of the paid ones.

I'm putting the test in its own anonymous namespace after the existing ConfirmOrderJourney tests, reusing the fixture's addFromDetail, payWithAlipay, settle, top and toastText helpers. The cart controller itself, and possibly the way BaseViewController tells a page it has reappeared, will probably need changes. I'll make those alongside and let this test decide whether they are right.